Relay camera renames are only worked out if the caller hands over both the server's previous device list and its new one. Nothing remembers what each server listed last. After a restart the first list is compared with nothing, so renames and removals made meanwhile are missed. A camera that two servers list can also be taken as gone when only one of them drops it. I want each server's last list remembered across restarts, so that every new list is judged against it. A camera should count as gone only when no server lists it. Removed cameras should get their past back when they return.

Today the store learns a change through NoteRelayListChange, which takes a before list, an after list and a moment. The before list is whatever the caller kept, and the store itself keeps nothing of it. The tests show the consequence: the very first call passes an empty before list, so anything that changed while the program was not running looks new. With a second server relaying the first one's cameras, each pair of lists is judged alone. A camera that the relaying server drops would then be marked as left even though its own server still lists it.

The fix I want is a call that takes the server, its port, the list it just gave and the moment. The store then keeps that list itself, in RelayFormerNames.xml, as a List element carrying Server, Port and Seen, with one Device child per camera that holds the holder fields and the serial number. Keeping the lists only in memory would lose them at exit, which is exactly the failure being fixed. A separate file would add a second thing that can be cut short or unreadable. Whether a camera has left then depends on all the kept lists together: it leaves only when none of them shows it.

Reading has to treat a list as whole or absent. A Device left out of a damaged list would read as a camera that left its server, so ReadList rejects the whole List if any of its devices fails. The salvage pass for a cut-short file must also accept "List" entries. Entries marked Left now keep their serial number (Sn), so the same camera, with the same record and serial number, gets its past back when it is listed again. Another camera with that name and address is lent nothing.

Files written by earlier versions have no lists. On the first list after such a file is read, entries that concern a MAC the list shows, but a device not listed under that name, no longer hold. They are closed at that moment, with Until set to the list's time, and their names are free from then on. Renames are not guessed, so Door's new name gets no past. Entries for a MAC this server does not list are left alone. The closed entries, and lists not seen again, are pruned with the same days as the alarm logs. The test checks this sixteen days on.

A size bound keeps a runaway list from bloating the file. A list of up to 4096 devices is kept. A longer one is not, and the server's earlier list is dropped too, so its next list is compared with nothing rather than with a stale one. The writer, every caller of the old function, and the alarm search tests all move to the new call.

The tests should pin down several things. A file cut inside a Device must still yield every whole take but no list. An earlier-version file must be closed at the first list, with the file text checked for the closing entries and the List element. A camera two servers list must leave only when both drop it. The 4096/4097 bound must be exact. A removed camera that returns must regain its former names.